Today `h8sxwriter write` programs one board per run. It cannot check the flash afterwards, and it ends without a summary that people or scripts can read. There is no command that only erases the flash. Production needs several boards written in one run, with each board's result reported. It needs an optional check of the flash, either a read-back or the chip's checksum, and a `--json` summary. It needs a plain `erase` command. A file that holds no data must be refused. Ctrl-C should leave the board in a known state. The help and usage texts must describe all of this, including the exit codes.

This file holds the help table, the usage error and the dispatch in `CliMain`. Each `CommandHelp` entry pairs a command with its usage line and its text. `PrintCommandHelp` adds the shared link help for every command except Sim and Rates. It adds the generic exit text `kExitHelp` for every command except Write, Sim and Rates, because Write states its own exit status. The short usage message in `UsageError` lists the commands by name. The switch sends `CliCommand::Write` straight to `RunWrite`. None of this knows about an erase command, a verify, a JSON summary or more than one board.

The parser now has `CliCommand::Erase`, `boards`, `all`, `verify` and `json`. Without changes here, `erase --help` would find no help entry, the usage line would leave the command out, and the switch would not handle it. Erase gets its own `kHelp` entry. Its text gives its own exit status: 0 when the blank check passed, 1 otherwise, 2 for usage errors. So Erase has to join the exclusion in `PrintCommandHelp`, or its help would print two exit paragraphs. Erase still gets the link help, since it talks to a board. The command overview and the one-line command list in `UsageError` both need `erase` added.

The write help grows a lot. The usage lines gain `--verify[=read|sum]` and `--json`, wrapped onto an extra line to stay readable. The text explains the following:
- the summary line and what it holds.
- the refusal, with exit 2, of a file whose records hold no data byte, because writing it would only erase the flash, and `erase` does that on purpose.
- what read and sum each compare, and that the check runs after programming and before the restart.
- that `--quiet` now drops the summary.
- that SIGINT, SIGTERM and SIGHUP stop the write at its next safe point and leave the board in boot mode, with exit 128 plus the signal.
- how a gang write reports its results.

The exit paragraph must say that a failed verify counts as exit 1. I also document `--all`. I keep `--progress-fd` out of the help because it is hidden and only used by the children.

For the dispatch, I want a gang write to run each board as a child process of its own. One process driving several links would mix their state and their signal handling. Each child needs the same options the user gave, narrowed to its own board. The simplest faithful source for that is the original argument vector. So I build a vector of strings from `argv + 1` to `argc` and hand it to `RunGangWrite` whenever `IsGangWrite(a)` says so. A single-board write still goes to `RunWrite` unchanged. Rebuilding the options from the parsed `CliArgs` is an alternative, but any option that later gets added to the parser would also have to be serialised again, which is easy to forget. Whether `IsGangWrite` also covers `--all` with a single listed converter needs a look in that file. That choice belongs there and not in the switch.

I need `<string>` and `<vector>` for the argument copy, and the header for the gang runner. I leave the `SIGPIPE` ignore before the switch in place, so it covers the gang path as well.

Tests should pin down several outputs:
- `h8sxwriter erase --help` prints its usage, its own exit text and the link help, but not the generic exit text.
- `write --help` mentions `--verify`, `--json` and `--all`.
- The no-command usage error lists `erase`.
- A write with `--port` or `--sim` repeated goes the gang route.
- A write with one link option still takes the single-board path.